Both executables repeat the same startup step: fall back to an Italian locale when the system reports the C locale, then load the Qt translations. The two copies can drift apart. One shared call should set up Italian for the whole program, so each entry point stays small and behaves the same.

In main right now, after the QApplication is built, the code checks whether QLocale::system().language() is QLocale::C. If it is, it sets the default locale to Italian/Italy, and then it calls bv::CaricaTraduzioniQt(). The other entry point, built on bv::ApplicazioneBv, has the same two lines. I am moving both steps into one bv::ImpostaItaliano() and calling it from each main. That keeps the order exactly as it is: the locale is chosen first, then the translations are loaded. Once that is done, neither main uses QLocale directly, so the QLocale include can go from both.

The new function has to keep the same condition, so the locale is only overridden when the system reports C. A test should check that it leaves a real system locale alone, and that in a C environment it ends up with Italian as the default and the translations loaded. The file dialogs in UiQt are also changing to go through CreaDialogoFile. Probably the goal there is for those dialogs to pick up the same Italian setup too, and that still needs a look.